Filling a section with supports only refuses when the section number field is null. If the section was deleted by another program, or the number does not match any stored section, supports could be attached to nothing. The refusal should cover that case too, and the user's section list should be refreshed. A failed fill should also never leave its half-made record waiting to be stored later.

Today FillSection treats a null `sectionNumber` as the only reason to refuse. In that case it shows an information box, appends nothing and returns false. A number that is present but no longer matches a stored section, for instance one another program has deleted, passes that check, so supports could be appended under a section that is gone. I want the check to ask whether a section of that N_line actually exists. The null case then becomes one instance of the missing case. When the section is missing I also re-read the section list, so the stale entry disappears from the user's view.

The error path needs tightening as well. It currently leaves the record being made pending, and a later post could store it by accident. I would cancel that record instead, while keeping the supports already stored before the error.

Tests should cover three cases: a null number, a number for a deleted section (false, nothing appended, list reloaded), and an error midway where the earlier supports stay and the partial record is never stored.